Loading a big GPS file is slow at the stage where the fix table is built. Two parts of that work each use one thread and touch memory in proportion to the number of fixes. The first is setting up the per-fix arrays to their starting values. The second is the closing pass in finish_fix_table, which computes each fix's offset from the centre and its distance to the next fix. On machines with many cores, this stage should use the hardware better and finish sooner. Every value in the table, including offsets, distances and defaults, must stay exactly as it is now.

Today allocate_gps_arrays_memory sizes each per-fix vector with a plain assign. That covers positions, accumulated time, distance, time difference, ground speed, the optional environ and rugby stores, offsets and the enabled flags. For a large load that is one long single-threaded write of defaults: 0.0, 0, kNoTimeDiff and 1. Afterwards, finish_fix_table walks each file's fixes with a serial loop. For every fix it writes the offset from the centre longitude and latitude into gps_offset. For every fix except the last it calls fix_to_fix_km to fill gps_dist from that fix and the one after it. Both steps scale with the fix count and leave the other cores idle.

For the allocation I want to route the big arrays through the shared helpers in platform/big_arrays.h, using platform::assign_for_fill in place of assign. That helper probably prepares the memory for large buffers and does the fill in a way that spreads the first touch of the pages. The two tiny vectors, gps_behaviour_separate (six entries) and multi_gps_file_enabled (one per file), can keep assign, since there is nothing to gain there. The fill values become typed literals such as std::int32_t{0}, std::int32_t{kNoTimeDiff} and std::int32_t{1}, so the value's type matches the vector's element type rather than depending on a deduced int. The bad_alloc catch and the name bookkeeping around each call stay exactly as they are, so a failed allocation still reports which array ran out.

For the closing pass, each iteration is independent of the others. It reads longitude and latitude at k and k+1 and writes only gps_offset[2k], gps_offset[2k+1] and gps_dist[k], where k is t.at(f, i). As long as t.at maps distinct i within a file to distinct k, which I believe it does but should confirm, no two iterations write the same slot. Nothing is accumulated across iterations either, so splitting the range with platform::parallel_ranges over [0, n) gives bit-identical results without any reduction or ordering step. A chunk of 16384 matches the part size the writer used until now, and it keeps the per-task overhead small against the cost of fix_to_fix_km. The per-file outer loop stays serial. That keeps the centre values and n fixed for each inner run, and the lambda captures them by value.

I consider parallelising across files instead, but a single huge file is the common slow case, so splitting within each file is what helps. Another option is to merge the distance computation into the parsing. The stage that parses lines is itself being rewritten to run in parts across threads, though, so keeping this pass separate and simple is cleaner.

Edge cases matter here. With n equal to 0, or with f past the end of multi_gps_files_coords_count, the range is empty and nothing runs. The last fix of each file must still get no distance written; the check i + 1 < n uses the captured n, not the chunk end e, so a chunk boundary cannot drop or add a distance. Reading k+1 across a chunk boundary is only a read of position data, and nothing writes to that during this pass.

A test should load the same input and compare every table column and report field against a reference. Offsets and gps_dist should be compared exactly, with a file large enough to span several chunks, several files, and a file holding one fix. That pins down both the boundary handling and the last-fix rule. The defaults from allocation, in particular kNoTimeDiff and the enabled flag of 1, should also be checked on fixes that the loader never overwrites.